Shared UI pieces like the texts, language and helper modules sit under the shell and reach back into it. Recents, update and about code call the main menu bar and the App directly. They should live in a common layer that leans on neither, so they don't drag in the whole shell.

Right now MainMenuBar::instance() lazily creates the single bar, stores it in UITexts::TheMainMenuBar and runs Constructor(). RebuildRecentMenu and SetUpdateTexts reach it through that call. AboutDlg and PictureChooser go through App::LongVersion() and App::instance() to get the version, the IP address and preference writing. That is why lower modules include "shell/MainMenuBar.h" and "shell/App.h". I'm moving UITexts, UILanguage, Utils, AutoLangModule, BuiltInResources and the text stream helpers under common/. In their place I'm adding an abstract MenuBarLink and an AppLink that the shell fills in. I prefer this to leaving the callers on MainMenuBar::instance(), because that call would build the bar as a side effect.

In this file, instance() installs the new bar right after Constructor(). The destructor uninstalls it, but only when the installed link is still this object, so a stale bar can't clear a newer one. Callers must accept a null link. The recents menu then returns early and the update caption is skipped. Every include of the moved headers has to be updated. A test should check that the link is set after instance() is called and cleared when the bar is destroyed.